The GTK host and the extensions runtime each carry their own GObject helper header for owning references and connecting signals. The two copies do the same job under different names and spellings. The extensions side makes callers spell out a signal's signature by hand, while the GTK side works it out from the handler. That makes it easy for the copies to drift apart. I want one shared set of helpers that both parts, and their tests, use, with a single ownership type and a single way to connect a handler. Window, popup and icon behaviour must stay as it is.

In this file, the GTK window code uses helpers that live in host::gtk and come from the gtk gobject header. It calls `Owned<GdkPixbuf>` and `adopt` to build the window icon, and `keep` for the toplevel `GtkWindow`. It also calls `connect` to hook up realize, configure-event, notify::scale-factor, notify::is-active, delete-event and destroy. It stores the handler ids in `handlers_`. The extensions runtime has a second header with its own names: `GOwned`, `retain`, `WeakRef`, and `connect_signal<Sig>`, which needs the signal's signature written out at every call. There is no good reason to keep two sets. The plan is to move them into one place under a glib namespace that both the gtk and extensions code can include. It will provide `Owned`, `keep`, `adopt`, `retain`, `WeakRef`, `release_later`, and a `connect` that works out the signature from the lambda.

Once the helpers leave host::gtk, the unqualified names here stop resolving. The arguments are plain C pointers like `GtkWidget*` and `GdkPixbuf*`, so argument-dependent lookup will not find anything in a C++ namespace. I could add a using-directive or using-declarations inside host::gtk so the call sites stay untouched. I prefer to write `glib::` at each use. It shows at a glance which helper owns the reference. It also avoids any clash with other functions named `connect`. And it reads the same way in the gtk code, the extensions code and the tests, which is the point of merging them.

The behaviour of this file has to stay exactly as it is. `icon_pixbuf` still returns nullptr when the width or height is zero, or when the byte count is not width times height times four. It still unrefs its `GBytes` after `adopt` takes the new pixbuf. The constructor still takes its own reference to the new window through `keep`. The realize handler still calls `filtered_.reset` with a reference it took itself, so the shared `Owned` must keep a `reset` that adopts a raw pointer. It probably also needs a converting constructor from a raw pointer, because the runtime assigns a `WeakRef`'s `get()` result straight into an `Owned`. The `configure-event` and `delete-event` lambdas return `gboolean`, so the deduced `connect` has to carry that return type through to the GClosure. Otherwise these handlers would stop being able to stop or pass on the event.

Other places need the same treatment. This file's header needs the new include, and its members `window_` and `filtered_` and the `icon_pixbuf` declaration need the glib type. The popups code and its header also use `connect`, `keep` and `release_later`. The extensions runtime drops its local header and the `G`-prefixed names. Its `connect_signal<void(WebKitLoadEvent)>` and `connect_signal<void(GParamSpec*)>` calls become plain `connect`. The old extensions and gtk gobject headers should go away once nothing includes them. I still need to check the build files and any other includes that refer to them.

The riskiest part is merging the two ownership types. Any difference in how `keep` and `retain` handle floating references, or in what assigning a raw pointer means, would show up as leaks or early frees. That could happen in popups, where `release_later` defers the unref while signals may still be running. I want to keep the gtk semantics for `keep` and `adopt` and the extensions semantics for `retain`, so each call site means what it meant before.

For tests, the runtime test that connected to "create" with an explicit `GtkWidget*(WebKitNavigationAction*)` signature should now use the deduced `connect`. It should still see the requested URL and return nullptr to refuse the window. That test shows that a handler with a non-void return is deduced and connected, but its nullptr return cannot show that the value is passed back to the emitter. Tests that watch window events should keep passing as they are: focus, configure-driven resizes and moves, scale-factor changes, close requests and a single Destroyed. Those, plus the existing icon checks, show that the move changed names and not behaviour.